When the cursor moves a border, deciding whether to pass it still ignores the target date. The side check and the silent-pass check run as two separate calls without it. Passing a border should take the target date into account so that crossings match the destination time.

In porterLeBord, when date is later than avant, the code asks KELGrandTableau::aPasserADroite(bord) and then !passerSansMessage<false>(bord, this). Otherwise it asks aPasserAGauche(bord) and !passerSansMessage<true>(bord, this). Only if both pass does it call passerLeBord with the matching direction flag and the cursor. Neither check sees date, so the decision cannot depend on where the cursor is going. Folding both into one templated aPasserApres<direction>(bord, date, this) keeps one call per direction and lets KELGrandTableau weigh the target date. The template argument matches what passerSansMessage already takes, false for moving right and true for moving left.

That helper has to exist in KELGrandTableau. It must keep the old side test and silent-pass test, add the date test, and fit every other caller of the old pair, which still needs a look. When date equals avant, the left branch is taken as before. A test should cover a border crossed in each direction where the target date alone decides whether passerLeBord fires.